The map zoom does not persist reliably. Settings.ini is written at times other than leaving a game, for example when confirming the end of turn, and then it stores the zoom read at start-up instead of the current one. At game end it stores the momentary scale, which right after a load is a whole-map view the player never chose. A game can also open at an unexpected zoom: a stored zoom of 0 or below draws nothing, and the first wheel step after a load jumps away from the zoom that was kept. The zoom the player chose should be what is saved, whenever settings are written, and what the next game opens at and continues from. Separately, a map that loaded the minimap should give those pictures back when it is destroyed.

Right now g_MapScale, g_MapTargetScale and g_MapZoomFraction are defined in the map code. InitMapScaleFromSettings copies g_Settings.mapZoom into g_MapScale only, with no check on the value. cGame::TearDown copies g_MapScale back into mapZoom before SaveZoomSetting, so any other caller of SaveZoomSetting writes the stale start-up value. The momentary scale is also the wrong thing to keep, because after a load it is the whole-map view. The value to keep is the target scale, the zoom the player chose. I'll move the three globals next to the settings so SaveZoomSetting can write lround(g_MapTargetScale * 100) directly, leave mapZoom as the value as loaded, and drop the copy in TearDown. Init then sets both the scale and the target from mapZoom, falling back to 1 when it is 0 or below.

ChangeZoom works from the fraction, with target = w / (w + span·f) and span = width·83 − ScreenW(). After a load I need the inverse: f = (w/target − w)/span, clamped to [0, 1], and then the target recomputed from the clamped f so a zoom this map cannot reach becomes the nearest one it can. When span ≤ 0 the fraction is 0 and the target becomes 1. Where this gets called after a load still needs wiring. For the minimap, the map destructor releases the pictures only when a minimapLoaded_ flag is set, so scratch maps in tests and tools touch nothing. That flag must be set wherever the game's map loads the minimap. Tests should pin the rounding of the saved target (0.3 gives 30, 0.456 gives 46) and that the end-turn dialog writes the current target, 55, and not mapZoom. Tests that rely on scale 1 should set both globals and restore them afterwards.